Two benchmark programs each carry their own copy of the code that runs a body in a forked child and records wall time, peak memory and whether it succeeded. The copies have already drifted: one records CPU time but not success, the other the reverse. I want one shared way to measure child runs so every benchmark reports the same figures and fixes land once.

In this benchmark, `Run` holds `seconds`, `peak_kib` and `ok` with defaults. `in_child` forks, has the child `_exit` with the body's return, reaps it with `wait4`, takes wall time from `steady_clock` and peak memory from `ru_maxrss`, sets `ok` only on a clean zero exit, and prints "run failed (status %d)" otherwise. The other benchmark repeats the fork and `wait4` logic but adds CPU time from `ru_utime` plus `ru_stime` and drops `ok`. I am moving this into `bench::ChildRun` and `bench::in_child` in a shared header. Here `Run` becomes an alias and `in_child` is imported. The other file keeps a thin wrapper only for its `BENCH_CPU` print. The failure message probably now lives in the shared helper, and I still need to check that it does.

Because the shared struct carries more fields than the local one, the brace return in the curl-plus-md5sum path would depend on member order and could put a value in the wrong field. So I build the combined result by field name: summed seconds, the larger `peak_kib`, and `ok` only if both steps succeed. CPU time is not combined there, and I need to make sure `ChildRun` defaults its members the way the old `Run` did. A test should check that a non-zero or signalled exit gives `ok == false`, and that peak memory and CPU time come from the reaped child's usage.